When a second is driven by a receiver message rather than a PPS tick, the engine overwrites the line thread's edge stamp with the current time. If an edge was stamped meanwhile and its tick is still pending, that tick then reads a wrong time. The clock display should still show the right mark for either kind of second. The tick must keep its own edge time.

Today SyncPcClock picks the mark depending on state_.tickConsumed. On a tick it loads link_.ppsEdgeTimeNs. On a message-driven second it stores nowNs into that same atomic, and the reason is so that UpdateTimeDisplay, which reads link_.ppsEdgeTimeNs, sees the moment the message stood in for the edge. The trouble is that this atomic belongs to the line thread. If an edge gets stamped between that thread's write and the tick being consumed, the message path overwrites it. The tick that follows then computes pcTime and lastTickLatencyNs from the wrong value, and probably whatever export uses the stamp is skewed too.

I'll stop writing to the line thread's atomic. markNs is chosen as before, from the stamp on a tick or nowNs otherwise. It is then kept in a new engine member, markNs_, and UpdateTimeDisplay reads markNs_ for input.ppsEdgeTimeNs. That way the display keeps its current behaviour for both kinds of second, and the atomic only ever carries the line thread's edges. The member needs a declaration in the header. I'd add a test where a message-driven second lands while a tick is pending, and check that the tick's latency and pcTime come from the real edge stamp.